Every publish on a signal hub allocates a fresh std::string, even though the text goes into a ring slot that already holds a string buffer. Python's hub_publish builds the string from a view only to move it in. Publishing should copy into existing slot storage without this per-message allocation.

Today Sender::send takes a std::string by value and moves it through Channel::send_locked into Slot::msg. The callers already hold a std::string_view. hub_publish gets its text from py::arg_str, and it has to build a std::string before it can call send. broadcast also takes a std::string by value. So each publish allocates a new buffer, and the move then throws away whatever capacity the slot's old string had. Because the slots are reused in a ring (indexed by tail_ & mask_), I would rather keep that capacity. Changing send and send_locked to take std::string_view and calling s.msg.assign(message) copies the text into the slot's existing buffer. It only allocates when the new message is longer than the capacity that slot already has.

I could add a string&& overload next to the view overload. But the callers all have views, and one signature keeps things simple. The send-with-no-receivers path still returns 0 before touching the slot, and that is unchanged. broadcast and its declaration move to string_view too, and the header needs <string_view>. A test should check that messages of different lengths sent through a reused slot come out intact, including a shorter message after a longer one. It should also cover an empty message, and check that the receiver count returned stays the same.